The partition search on the disk step misses too much. It only looks at cylinder boundaries, so volumes on today's 1 MiB alignment are never found. When the disk listing gives no geometry, it searches nothing at all. It also accepts a sector as FAT or NTFS on a two- or four-character text match. That gives false hits, and for small FAT16 volumes it gives a size of zero.

Once a search starts, the user cannot stop it, and when it ends the Search button is gone. The user should be able to stop a long search without losing the partitions found so far, and then run it again.

Today `SweepForPartitions` takes the geometry from `ReadSearchGeometry` and walks cylinder by cylinder. At each cylinder it reads the sector one track in, and if that has no 0x55AA signature it reads the cylinder's first sector. The local `recognise` then looks for "32" at 0x55, "16" at 0x39 or "NTFS" at 0x03. It takes a 32-bit size from 0x20 or 0x28. Three things follow from this. If the geometry has no heads or sectors per track, the cylinder count is forced to zero and nothing is read. Any volume that is not on a cylinder or track boundary is invisible. And a FAT16 volume whose 32-bit total is zero is listed with its end equal to its start. The recognition also never checks the rest of the BPB, and it has no fallback to a FAT32 backup boot sector.

Rather than patch the cylinder loop, I want the sweep to hand the disk to the shared volume search in volume/VolumeSearch.h. That search builds its candidates from several grids merged in order: fine steps inside the first MiB, every MiB, every cylinder start and every track-in position. It reads each candidate together with the sectors up to its FAT32 backup in one request, and it skips candidates inside a volume already found. Recognition moves there too, through `RecogniseBootSector` and `RecogniseFat32Backup`, so the local `FoundVolume`, `recognise` and `readBootCandidate` go away. Keeping one search means the partition search and any other caller agree on what counts as a volume.

For the geometry, if the listing gives zero cylinders I derive it from `ctx.reader->sectorCount()` using the usual 255 heads by 63 sectors. I pass it through `NormaliseGeometry` so the plan still has a cylinder and track grid. The `found` callback lists the partition and returns false once `ListPartition` fails or `HasRoomForPartition` says the record is full. That replaces the old break on a full record. It means `ListPartition` has to return a bool, which still needs a look. The old `kLastSector32` cut-off is gone from this loop, and I expect the shared search's own limit, `kSearchLimit`, to cover it. Whether it does, and whether slots still hold only 32-bit numbers, needs checking. Progress becomes sector-based, with 100 when the end is zero so nothing divides by zero.

Stopping needs to tell two causes apart. When the window closes, the worker's stop token fires, and the finish must not touch the window. When the user presses Stop, the same token fires, but the partitions found should stay and the controls should come back. I add a `partitionSearchStopAsked` flag to the context. `StartPartitionSearch` clears it. A new `StopPartitionSearch` sets it and then calls `request_stop` on `partitionSearchThread`, doing nothing if no search is running. The sweep skips `announceFinish` only when the outcome is `Stopped`, the token was stopped, and the user did not ask. A lost medium still finishes normally, with whatever was listed.

The controls change to match. `announceStart` now shows and enables `kStopSearchPartition`. `announceFinish` re-shows and enables `kSearchPartition` instead of hiding it, so the search can be rerun. The Stop button's handler has to be wired to `StopPartitionSearch` wherever the window's items are dispatched. The header comment should say the geometry falls back to the medium's size.

The tests need boot sectors with plausible BPB fields, because bare text no longer passes. The FAT16 case should now get its real size, ending at its start plus the stored total. Further tests should pin that a MiB-aligned volume off the cylinder grid is found, and that an empty geometry still searches by size. They should also pin that a user stop keeps the listed partitions and re-enables Search, while a window-close stop leaves the window untouched.